A split job reads the path box, the line-count box and the header checkbox one at a time, each in its own trip to the window. If the user edits the boxes while a job starts, the job can split one path with a line count or header setting taken at another moment. The refusal of a path that names no file also sits inside the job runner, so the runner reads the window from the clicking thread. Wanted: the click itself refuses a bad path, with the path box to mend, before any job starts. A job should read all its inputs together, at one moment.

Today a click goes through on_split_click. It normalises the path box with path_as_used and writes the result back if it differs, then calls SplitJobRunner::start. Start calls window->read_path() again, runs refuse_input on it, and reports the failure itself. Only then does it queue the job. The job's split function then calls read_line_count, read_path and read_first_line_is_header separately. WindowForJobs answers each of these with its own access_ query. That makes three reads at three moments, plus an earlier read of the path by the runner. Nothing ties them together, so a path and a line count from different instants can end up in one SplitRequest.

I want two things. First, the refusal belongs to the click, not to the runner. The runner should only manage jobs and should not know about input paths, so I will drop the refuse_input call and the input_path include from start. on_split_click already holds the normalised path it just wrote back, so it can call refuse_input on that same string and send any JobFailure through jobs_window->report_failure. Because the failure names InputBox::path as to_mend, it still ends up as a refusal box on the path box. The headless driver probably needs the same check before it starts a job, and I still need to look at that.

Second, the JobWindow interface gets a single read_inputs returning a JobInputs struct: the path as typed, the line-count text, and the header state as table. The job reads it once at the top of split, parses the count from it, and builds the request from path_as_used(inputs.path) and inputs.table. This is better than keeping three getters and asking implementers to read them close together, because the interface itself now promises one moment. The real window can answer in one trip to its thread.

That breaks WindowForJobs. It implements the three old getters and would need a read_inputs that gathers all three under one task. I will not keep it in this file. The class, box_of and make_window_for_jobs move out, so that this file is left with wiring the click and the checkbox. Whoever calls make_window_for_jobs must still find it at its new home, and that needs checking. The other parts of the class, the button enabling, posted progress with its job number, failure and done reporting, should carry over unchanged.

There are edge cases in on_split_click. Before, if text_of returned nothing, the click went on to runner.start anyway, and the runner read the path again. Now a missing text means the window is gone, so I return early and start nothing. A refused path must also start no job, so the return comes before runner.start. That means the line-count handling after a successful start is not reached for a refused click either. Normalising first and refusing the normalised string keeps what the box shows equal to what was judged, including a quoted folder path.

Tests need adjusting too. The refusal test no longer goes through the runner and each method. It should call refuse_input(path_as_used(typed)) directly and pin down the heading, the expanded path, the empty reason, to_mend as the path box, and that the folder still holds only the input file. FakeJobWindow has to implement read_inputs. expect_window_protocol loses its started_by_click case, since no job reads the path on the clicking thread any more. It should now check that the inputs are read once, after the button is greyed and before any progress.